Every contract scan repeats the same opening: it fetches the contract list, returns early if the fetch ended the run, and sometimes drops USDC-quoted contracts before walking the rest. Scans should share one entry point that handles the fetch, the filter and the walk, so the scans cannot drift apart.

Right now HoldingsScan::run, BuyingOpportunityScan::run and FundingRateScan::run each build a vector of FuturesSymbol, call run.fetchScanContracts and return the optional ScanOutcome if it is set. Two of them then use std::erase_if with a lambda that removes symbols containing "USDC", and all three hand the result to walkContracts with their own inspect lambda. The shared part is just this prologue, so I'll add a template next to walkContracts that takes a keep predicate and an inspect callable.

I want the predicate to say what to keep, because that reads better at the call site. That means negating it inside erase_if, which is easy to get wrong. I'll add two named predicates, everyContract and withoutUsdc, so each scan states its choice instead of passing a lambda. The early return on a failed fetch has to stay exactly as it is. A test should check that withoutUsdc drops any symbol containing "USDC" and keeps the rest, that everyContract keeps them all, and that a fetch that ends the run returns its outcome without walking any contract.